Registry loading gives poor messages for two common mistakes. A folder given as the registry file gets a confusing error, or none that says what is wrong, and malformed JSON reports the JSON library's raw exception text. Both should say plainly what is wrong, worded the same way as the handset and scenario readers. Callers also need a way to list every key at any depth beneath a given path without walking subkeys one level at a time.

Today `LoadJson` opens the name with an `ifstream` and only reports a failure to open. A folder probably opens on some systems and then fails or parses as nothing, so the message never says "folder". I check `std::filesystem::is_directory` first, passing an `error_code` so the check itself cannot throw, and refuse with "is a folder, not a registry file". In `LoadJsonText` the parse error now goes through the shared `JsonErrorText` instead of `error.what()`. The profile parser and the scenario reader use the same helper, so every "not valid JSON" message reads alike. The "not valid JSON" wording and the origin prefix stay as they are.

For listing descendants, I could recurse through each key's subkeys, but `keys_` is an ordered map keyed by folded paths. So every key beneath a path sits in one contiguous range. I fold the normalized path with a trailing backslash, start at `lower_bound`, and stop at the first key whose folded `Key` does not begin with that prefix. I return each entry's stored `Path`, under the same `mutex_` as the other readers. The trailing backslash matters. It leaves out the key itself, and it keeps a sibling such as `Foo` followed by `FooBar` out of the results for `Foo`. What an empty or root path normalizes to still needs a look.

Tests should check these points:
- A folder given as the registry file gets the folder message.
- Broken JSON gets the shared wording.
- Listing returns descendants at every depth, in any letter case.
- The key itself and prefix-sharing siblings are left out.
- A path with nothing beneath it returns an empty list.